Closing the main window while work that cannot be stopped is in progress currently has no defined behaviour. Wanted: the close is refused while that work runs, the window stays open, and it closes on its own once the work finishes. Settings are saved exactly once, so nothing is lost or half-written.

The busy-guard test in MainWindowTest already checks that a BusyGuard disables the central widget, the menu bar and drops on the image area, and that everything returns once the guard ends. At the end it simply calls window.close() and never asks what happens if the user closes while a guard is held. The main window's close handling has to cover that case. While busy() is busy, closing should ignore the event, so close() returns false and the window stays visible. It should remember that a close was asked for. When the busy state clears, it should finish the close and save settings once. The worker itself should not be torn down mid-job.

The test should also first assert that the window is visible after the earlier guard cycles. Then it holds a guard and checks that close() returns false with the window still shown. After the guard is released, it uses QTRY_VERIFY, because the deferred close probably runs on a later event. Finally it checks that settingsSaves() is 1, which guards against saving both on the refused attempt and on the real close. The services stub may need a save counter if it does not already have one.